If the player's units are all destroyed before a tutorial lesson's battle goal is met, the lesson just hangs on that goal and cannot be completed. Lesson scripts need a way to say what happens in that case: show the player some text, then set the battle up again so they can retry. Scripts without such text must keep working as they do now.

The script reader has no way to express a loss. At the top level, "Stage" appends a step through AddStep and switches to State::kStage, and ReadStage's "End" returns to kTop and may append a Wait or WaitWithHighlight step. I want a top-level "Lost" block written like a stage ("Lost" ... "End"). It should fill a separate TutorialStep that the script owns in lostStage, not one pushed into steps, because it is not part of the lesson's sequence. I point stage_ at it so the usual stage parsing fills its text.

A trailing wait after "End" makes no sense for the lost text, so when stage_ is lostStage I log and ignore it. Clear() must reset lostStage so reloading a script does not leak an old block. The game side counts friendly units at the goal, calls StartTheBattleAgain when they all fall, and rebuilds the field and windows before the next step. A parse test should show that a "Lost" block leaves the step count unchanged, fills lostStage, and that a Wait after its "End" adds no step.